Callers ask for a relayout with bare flag pairs such as Relayout(1, 0) and Relayout(0, 0). Nobody reading a call can tell whether it lays out the whole flow or only the area around an edit. Each call site should say plainly which kind of relayout it wants, with no change in behaviour.

In this file, the default branch of RunCommand (toggling revisions shown) and CheckLayout both call body.Relayout(1, 0). CheckLayout takes a snapshot, lays out the whole body again and compares the two. The first argument seems to choose between a full relayout (1) and a local one near an edit (0). The second argument is 0 in every call I'm touching, so its meaning is unclear from here. A reader has to look up the signature to learn what 1 and 0 mean, and a swapped flag would compile silently.

I'll call RelayoutWhole() where the code passed (1, 0) and RelayoutAroundEdit() where it passed (0, 0). Each named call should map exactly onto its old argument pair, so layout output doesn't change. The same rename has to go through every caller: the body constructor, object moves, imports, settings, benchmarks, tests and the fuzzer. The existing CheckLayout snapshot comparison should still pass unchanged, which confirms the full relayout stays idempotent.